The distortion device's wavetable editor panel does not follow its device. When the device is attached to or removed from the graphics, hidden, shown, resized, or idles, the panel is left behind, and changes to the table do not rebuild the panel. The panel should track the device's lifecycle and redraw when the table changes.

Right now PelvonarDistortion only overrides DeviceToString and StorageItemToDevice from PelvonarDevice. Attach, Remove, UpdateBounds, OnIdle and Hide fall through to the base class, which probably knows nothing about the wavetable editor panel, so that panel never gets attached, hidden or re-laid-out with the device. The model also has no way to tell the panel that the table changed. I'll override those five hooks on the distortion device. Each one calls the base behaviour and then forwards to the panel only when one exists, because the device can live without an editor (for example, headless or before the chain builds its planes). For rebuilding, I'd rather not have the model reach into editor types. Instead I'll hold a std::function that the editor installs and the model calls. It defaults to an empty lambda so calls are harmless when no editor is present. That needs <functional> and a forward declaration of IGraphics. The tests should check that hiding, removing or idling a device with no panel does nothing harmful, that Hide(true) hides the attached panel too, and that editing the table calls the installed rebuild exactly once.